Running `tvr --failover` a second time after a successful failover fails today. The reserve is already online, so it refuses the tail, and the command stops with exit code 2 and a "Left to do by hand" message. A repeated failover should see that an earlier one already saved and loaded the tail, send nothing to the main server, and report the reserve online with exit code 0. When the program has no record of that earlier run, the command should still stop, and its message should say the reserve is online already.

Today the failover learns which dumps were shipped only by parsing the activity log through `ShippedDumpsFromLog`. A failover's own tail dump does not appear there as a tail that the reserve loaded. So a second `--failover` dumps a fresh tail from the main and tries to load it into a reserve that is already online, which refuses it. The command then stops with 2. The fix is to read the chain from a pass history kept in the log folder, with the failover appending its own tail there as a pass record. The log-parsing path stays as a fallback, which is why the history is read only when it records a full load. Otherwise the activity log is used. With the history in place, a second run finds the tail as the last loaded dump and reports "is online (an earlier failover had saved…" without contacting the main. It exits 0.

The process-level test has to pin down both outcomes. The second run should exit 0 with the "is online" message. Then I delete the `history-*` files from the workstation's log folder, so a third run falls back to the activity log. That run dumps a tail, the reserve refuses it, and it exits 2 with "it is online already". The header comment needs rewording to match, and `<filesystem>` is needed for the directory scan.